Each autosave that fails pops the "Changes Not Saved" message up again, even right after the user has closed it. Saves run while the user types, so this nags. Once dismissed, the message should stay away until a save succeeds. A success should also clear a message that is no longer true.

Today SaveFailureReport observes save failures and, unless Quit is asking, calls show(). That creates the message when message_ is null, updates its text with the latest reason and shows it. Nothing records that the user already saw and closed it, so the next failed autosave brings it back. A closed box that is still waiting to be deleted keeps message_ non-null, so it gets reused and re-shown. Nothing clears the message when a later save works, either, so it can go on claiming the edits are only in memory after they reach the file.

I'll add a reported_ flag and treat a box that is missing or no longer visible as gone. If the failure was already reported and the box is gone, I return without showing anything. To reset the flag I need to know when a save succeeded. Timers or checking whether the store is writable would only guess at that. So ModelContext gets an observeSaves list that fires after every successful save, even one with no changes to write. saved() clears reported_ and closes any open message. The header needs a second token for that observer. Tests should pin down several things: an open message picks up the latest reason, a dismissed one stays away through repeated failures, a success closes it, the next failure after a success shows it again, and quitting_ still suppresses it.